A procedure that calls DBSKIP with a constant count inside a record loop pays on every call to turn the argument into a record count: the number check, the truncation toward zero and the 32-bit clamp. The wanted outcome is to let callers settle that count once and skip by it cheaply, with the semantics unchanged.

Right now DBSKIP takes an optional Value. It opens a ProcFrame and looks up the open area through AreaInUse. Then on every call it works out the steps: 1 when there is no argument or the argument is not a number, otherwise asInteger, clamped to the int32_t range. Only then does it call Skip. A compiled loop that skips by the literal 1 redoes all of that per record. I want the conversion pulled into a small value type, SkipCount, whose constructor holds exactly that rule. A second DBSKIP overload takes the type, so a procedure can build the count once outside the loop. The existing Value overload then just forwards, so the behaviour for other callers stays the same. I'm keeping the constructor explicit so a Value never turns into a count silently.

Since the skip runs per record, I'm also splitting AreaInUse into an inlined open-area check and a noinline raise path. The test should pin down the rule: no argument, a non-number argument, negative and positive fractions truncated toward zero, and values past either int32 bound, each the same through both overloads. It should also check that a closed area still raises "Workarea not in use" for DBSKIP.